When a human coach stops controlling a club, for example after being fired or leaving for another job, any friendly matches that coach scheduled stay on the calendar for a club no one controls. Those friendlies should be dropped once the club is no longer human-controlled, so AI clubs do not inherit stray fixtures.

DeixarDeSerHumano currently clears the humano flag on the club and replaces the club's entry in e.timeshumanos with -1. It then reorders the human list with OrdenarHumanos and removes the club's emails with RemoverEmailsDoClube. Nothing touches friendlies, so whatever the coach arranged stays scheduled after the club reverts to AI. Friendlies are a human-only management choice, so they should be cancelled at the same point the other human-specific state is cleaned up.

I'll call CancelarAmistosos(jogo, clube) from the amistosos module, placed right after humano is zeroed, alongside the email cleanup. I need to check that the function exists with that signature and that it handles a club with no friendlies. It probably also has to free the opponent's date and skip matches already played. A test should fire a coach who has a pending friendly and confirm the fixture is gone for both clubs, while other clubs' friendlies stay.